Several recorder test files each carry their own identical copies of small file helpers: one that reads a file's bytes and one that writes a text file. The copies can drift apart, and every new test file has to paste them again. These helpers should live once, next to the recorder test harness that all of these tests already use. While in the empty-tray test, I also want it trimmed to the assertions that matter: medium-not-present on a write, and no current profile reported.

Today this test file defines FileBytes and WriteFile inside its anonymous namespace and includes fstream and iterator just for them. Another recorder test has the same pair word for word, and the tool-running test has its own FileBytes. All of them include the recorder harness header, so that header is the natural shared home. I make the helpers inline there, inside brenmark::virtualdrive::testing, and pull in fstream and iterator there.

Every local copy has to go in the same step. If one anonymous-namespace FileBytes stayed behind, unqualified calls inside that namespace would quietly bind to the local copy instead of the header's version. So I delete the copies here and in the other two files, along with the includes that only they needed. The tool-running file probably still uses streams for other things, so its includes need a look before I touch them. Behaviour should not change. A missing file still yields an empty byte vector, and WriteFile still truncates and writes raw bytes. The proof is that every dependent test compiles and passes unchanged.

In EmptyTray.MediaCommandsAnswerMediumNotPresent I drop two checks. The first is the extra Write12 sent through SendOut. The Write through the harness already pins kMediumNotPresent on an empty tray, so I judge that check redundant here. The second is the loop that walks the profile list and checks each profile's current bit. The assertion that the current profile field at byte 6 reads 0x0000 is what this test needs. The inquiry check and the insert-and-read-disc-information sequence stay as they are.